Undo reads back whatever paths the journal holds, but a run started from a relative folder or with relative file names stores those names as given. The next start may run in another working directory, and then undo looks for the wrong files. A separate problem: when a copy's target name already held a file that was left there, undo can take that older file for the copy. The journal should keep every path whole and, for each copy, the identity of any file already at its target, so undo decides correctly whatever folder it runs in.

The journal tests build records with five fields: kind, source, target, file id and the trashed path. The `same` helper compares only those, and the round-trip test checks that loaded records equal the written ones exactly. One data row, "current folder", uses an empty folder and the bare name "a.txt". Today that passes because the journal stores and returns the relative name unchanged. That is exactly the fault: a later start in another directory would resolve "a.txt" against the wrong place.

Resolving relative paths when the journal is read cannot work, because the reader does not know the writer's working directory. So the journal writer has to make paths absolute when it records them. That covers the folder in `begin` as well as every source and target in `intend`. The folder prefix is still written once and names inside it are kept without it, so for the "current folder" row the stored bytes probably stay "a.txt". What loads back, though, is the absolute path. In the round-trip test I map each expected source through `QDir::current().absoluteFilePath` before comparing. Absolute sources pass through unchanged, so the other rows keep their meaning. I also add a short comment on the row to say why relative names are made whole.

For copies, the undo check decides a target is "ours" when its size and mtime match the original and it is not the original's device and inode. A file that was already sitting at the target name, with matching size and time, would pass that check. So a copy record needs a sixth field, `before`: the identity of whatever was at the target when the intent was written. Only copies carry it on disk, so a rename's `before` must load back as an empty `FileId`. In the three-file fixture the copy gets a distinctive `{2049, 9, 5, 5}` and the renames get `{}`. `same` must compare `before` too, or the new field would go unverified.

Every brace-initialised `JournalRecord` in this file needs the extra member. That includes the loop that appends a hundred long records to overflow the last page, so it must gain a trailing `{}`. The journal's space estimate has to count the extra id for copies, or a batch buffer would be too small. The page-overflow test already exercises batches near that limit, though all of its records are renames. Beyond this file, `intents` has to fill `before` by identifying the target, and `stateOf` has to reject a target equal to it.

The tests should pin down four things. A relative source comes back absolute, resolved against the directory at write time, while the file still holds the short stored form. A copy's `before` survives a write and load, including the killed variant where the run is not finished. Renames come back with no `before`. The existing checks on the stored bytes and the single folder entry stay as they are.